Copying a huge selection of rows still risks running out of memory. The text is built as UTF-16 and then converted whole into a second UTF-8 buffer, so a very large cell is held twice. Copy should build the UTF-8 bytes directly, so that no text is ever held in two forms at once.

Today rows are copied like this. EventListModel::rowsText gathers a QString, and readyText then hands it to toUtf8InPieces. That reserves the estimate from utf8Size and appends each QByteArray piece from forEachUtf8Piece. The UTF-16 string and its UTF-8 copy are alive together. I will have rowsText build a QByteArray, with appendCell writing UTF-8 straight into it. Then toUtf8InPieces and utf8Size have no callers and can go. Blanking tabs and line breaks can work on the bytes, because in UTF-8 each of those is a single byte that never appears inside another character.

forEachUtf8Piece stays, but its callback should take a QByteArrayView. The same applies to CellPieces::Take and forEachCellPiece, so that pieces can be passed on without a fresh allocation each time. Any lambdas that take const QByteArray& need a look and must be switched to the view. Views are only valid during the call, so any caller that keeps a piece has to copy it. Tests should check three things. Copied rows come out as UTF-8 identical to the old conversion. Multi-byte characters at piece boundaries stay whole. Tabs and newlines inside cells become spaces.